Two dialer test files each define their own identical copy of WhenDialogOpens, the helper that waits for a modal dialog opened by the code under test and hands it to a fill callback. Keep one shared copy that both test files use, so the copies can't drift apart.

Right now this test file has its own WhenDialogOpens in the anonymous namespace. It schedules a zero-delay QTimer::singleShot, uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is non-null, and then passes the widget, cast with qobject_cast to QDialog, to the fill callback. The TapiDial test has a copy that is the same token for token. Both test files exercise dialogs like TLocationDialog and TModemConfigDialog, which are now being moved onto a common layout helper, so a single shared test helper fits alongside that.

I'm moving the template into a shared dialer/ModalDialog.h header. Both test files will include it and delete their local definitions. It has to stay a template in a header because the fill lambdas vary. The behaviour must not change: same zero-delay timer, same QTRY_VERIFY wait, same cast. Call sites keep their current spelling, so they probably need no edits. Whatever header ends up holding it must include what the body needs: QTimer, QApplication, QDialog, and QtTest for QTRY_VERIFY. The existing tests that open location and modem dialogs should keep passing unchanged.